When the operator presses a bar button or confirms a code while a linkage-folder intake pass is partway through, the press first waits for that whole pass to finish, so the bar stalls. Presses should run at once. Closing the bar should not sit through the rest of an undelivered pass either: a pass that is already delivering still completes.

Today cmdDiscription_Click and txt2_20_bpcode_KeyPress call Rtn_LinkFolderIntakeFinish before Rtn_ExecuteButton. The reason was that a press might write the same targets as the pass. Form_Unload also finishes any pass before it saves the window and stops the timers. Judging by the header and the intake code, a pass now stages its device files under hidden names and delivers them only once every stage is complete. Its patients live in the pass's own list rather than gOutPatients, and a journal records delivery progress. So between steps a pass probably holds nothing that a press could collide with. I drop the Finish call from both press handlers and leave a comment on the button handler saying why.

On unload I call Rtn_LinkFolderIntakeStop instead. It finishes a pass that is already delivering and drops one that has not begun delivery, so that pass's files go back into the folder. Tests should pin three things: a press during a mid-pass step runs immediately, and the pass's later steps still deliver correctly; closing before delivery returns the held files to the folder; closing during delivery completes it.